The simulated devices each keep their own capped history of received frames, with the trimming and locking written out separately in every product. I want one shared, thread-safe bounded frame log, so long-running simulators keep only recent frames and every device behaves the same.

Right now VirtualDuo holds a plain vector of frames under its device-wide mutex_. onFrame takes that lock for the whole call. Once the vector reaches kMaxLoggedFrames it erases the oldest half, appends the frame, and then answers. VirtualModemUnit repeats the same trimming with the literals 20000 and 10000, and its frames() also goes through mutex_. The two copies can drift apart, and logging is tied to the device lock even though it has nothing to do with device state.

I'll move the log into one type that owns its own synchronization and cap. Then frames(), clearLog() and the logging call in onFrame no longer need mutex_. In VirtualDuo I'll take the lock only around answer(), which is what actually touches parameters_ and endRemote_. Frames with bad checksums must still be logged before the early return. The headers need the new include, and kMaxLoggedFrames goes away. The shared log should probably keep the same cap and drop-oldest-half behaviour. A test should push past the cap and check that the oldest frames are gone and the newest kept. It should also check that clearLog empties the log, and that frames() can be read while another thread feeds onFrame.